The banded painter has two problems. It creates a fresh Cairo surface and context for every band on every drawing, so a large redraw, repeated 60 times a second, allocates per band. The editor's heap should not churn. It also starts all its worker threads in the constructor. That costs threads even for editors whose drawings never span more than one band. Worse, if the system refuses a thread because of a process or container limit, the failure escapes. Wanted: no per-band allocations from one frame to the next, and threads started only when they are needed. A refused thread must leave the remaining threads and the caller to draw everything.

Today each band, inside DrawBands, wraps the target's pixels in a new image surface, creates a context on it, clips to the band's rows and then runs the job. The Run carries the target's data, format, width, height and stride along with the band range and the job. The constructor emplaces all the worker threads at once. If one of them throws, construction fails, and destroying the threads already started, still joinable, calls std::terminate. SetDrawingThreads compares Workers() against the requested count to decide whether to rebuild the painter.

I will keep one surface and context per band, together with the target description they were made for, and rebuild them only when the pixels pointer, format or size change. Each band is drawn by one thread at a time, so a band's cached objects need no lock. A cached context brings hazards of its own. A job could leave clip, operator or transform state behind, so I wrap each drawing in cairo_save and cairo_restore. The pixels were also changed through the other bands' surfaces and the caller's own surface, so I mark the band surface dirty before drawing and flush it afterwards. A context that has gone into error draws nothing ever again, so when cairo_status is bad I drop the band and let the next drawing create it again. Moving the include of the Cairo ownership wrappers into the header is needed because the Band struct holds them.

Thread start moves into the first Paint that has two or more bands to share. Single-band work stays on the caller and starts nothing. StartWorkers sets mStarted first, so a failure is never retried, and it catches std::system_error and std::bad_alloc, keeping whatever threads did start. Each new worker must not pick up a generation that has already run. I therefore pass the current mGeneration in as its starting "seen" value, instead of zero. Workers() now means the threads actually running, so I add WantedWorkers(), and SetDrawingThreads must compare against that. Otherwise a painter that has not started yet, or could only start fewer threads, would be rebuilt on every call.

The tests should pin down three things. No threads run after construction or after a one-band paint, and the wanted count is running after a two-band paint. A first job that leaves clip, operator and transform state behind, or that puts its context in error, does not spoil a second full red paint; this should hold with 0 and with 2 workers. The allocation test should count operator new across all threads, and should check that an opaque fill costs the same mallocs with 2 bands as with 8.